Several source files each carry their own private helpers for pulling typed values out of an event's argument map. These include int, bool, real and text readers with a fallback for absent keys, along with a few logging and view-lookup helpers. The copies differ only in name and drift over time. The goal is one shared set of argument readers that every file uses, so behaviour for missing arguments stays consistent and the duplicates go away.

In this file, resetThunk forwards to CParamBridge::onReset. onReset reads "group" and "element" through a local intArg, which returns the value's asInt() or a caller-given fallback of 0. It reads "do-create-undo" and "use-first-element" through a local boolArg, which is false when the key is absent. "undo-id" is handled separately: its text goes through parseInt with a default of -1, and that stays as it is because it parses text rather than calling asInt(). Other files carry near-identical copies under names like intOf/boolOf, argInt/argBool/argText and textArg/realArg. So I'm moving these readers into one Core header that every file includes, and dropping the local versions.

The shared argInt has to accept an explicit fallback here, since my call sites pass 0. Other callers use it with two arguments, so the default must also be 0. Only then do both forms behave like the old helpers. Some callers hand in a const CAttrMap, so the shared readers probably need const-friendly overloads; I still need to check that. A test should pin down that onReset with an empty map resets group 0, element 0, undo -1 with both flags false. It should also check that present keys are forwarded unchanged.